The shaded text overlay is hard to read over bright or busy pictures, because the ground behind each line is only darkened to half. The ground should be darkened much more, to a quarter, so the light text stands out clearly while the picture still shows through.

drawShadedLines draws lines of built-in-font text from the top-left of an ARGB picture. Each line sits on a ground as wide as the longest line, and the picture under that ground is darkened to half. Over light content, half brightness leaves too little contrast with the light glyphs. The fix is to darken to a quarter rather than add an opaque box, so the picture stays faintly visible. In 8-bit-per-channel ARGB a quarter is probably a right shift by two with a mask per channel, mirroring whatever the half path does now. That shading is in the definition, which still needs a look, and the comment on the declaration must say "quarter" to match.

Edge cases stay as they are. Lines are still clipped to the picture, the ground width still follows the longest line, and the alpha byte should not be touched. A test should take a known pixel colour under the ground and check it comes out at a quarter per channel. It should also check that pixels outside the ground and beyond the clip edges are left unchanged.